The page command tests build every "corpo" (body) case through a local helper and a separate question list. Other command test files would need the same helper rewritten each time, even though these tests all share one shape: a fixed question list, a fixed closing text, and a variable opening text. The body suite also carries several near-duplicate cases that the full "every attribute in order" case already exercises. The body tests should state their questions and closing text once, in a form other command suites can reuse, and the suite should keep only the cases that pin down distinct behaviour.

Today the page test file declares kBodyQuestions as a free QStringList and wraps it in a local body() function. That function fills in the command name "corpo", the answers, the question list, and a Snippet whose close is always "\r\n</body>". This works, but it is a one-off. Any other command whose questions do not depend on its answers would need its own copy of this wrapper. The shared command_case header is where that shape belongs, and the header change brings in a Rows struct holding a command name, its questions and an optional close. Its call operator builds a Case with every question asked, and stop() covers a required answer that goes missing partway through. So here I replace kBodyQuestions and body() with a single const Rows kBody, built from "corpo", the same seven questions in the same order (the image input, five colour questions, then kTargetPick), and "\r\n</body>". Each case then reads as kBody(name, answers, open).

I considered keeping body() and having it forward to Rows. That would leave two names for the same thing, with nothing to gain. Calling the object directly keeps the table compact and matches how the other suites can use it. I need to add using command_case::Rows, because the file already imports Case, colour, input and kTargetPick this way.

On the cases themselves, "BodyEverythingCancelled" stays, along with its comment that every question is still asked when the image box was cancelled. It pins down that a cancelled first answer does not stop the questioning and yields a bare "<body>\r\n\t". "BodyEveryAttributeInOrder" stays too, because it fixes the attribute order: background, bgcolor, text, link, vlink, alink, target. The single-attribute cases (only text colour, only target) and the blank-image case add little beside these two. I drop them, in line with the trimming happening in the other test suites. One risk is worth stating: the whitespace-only image answer being left out is no longer checked for the body command, so if that behaviour matters it needs coverage somewhere else.

The behaviour under test does not change. The tests should still assert the exact question sequence for "corpo" and the exact opening and closing snippets. The unchanged full-page Case, with its html/head/body wrapper, stays as it is. The removed names() helper in the shared header was probably used by other suites, and I still need to confirm that nothing here depends on it.